FAT volume labels made on Japanese Windows are stored in code page 932, and libblkid hands back their raw bytes. We show those bytes as if they were UTF-8, so Japanese labels come out garbled or escaped. They should appear as the Japanese text they are. Labels of other file systems are already UTF-8 and must stay untouched. Bytes that are not valid CP932 should stay as they are, so the printer can still escape them.

Today the label in `VolumeSignature` holds whatever bytes libblkid reports, and those bytes go to display unchanged. For ext4 or exFAT that is right, because their labels are UTF-8. A vfat label is different: it is OEM-code-page bytes, so a label like "ラベル" arrives as six CP932 bytes and renders as junk. I plan to add a CP932 decoder (`DecodeCp932`, which reports success) and a small wrapper, `LabelForDisplay`. The wrapper decodes only when the type is "vfat" and returns the input unchanged otherwise. I keep this separate from the printer's escaping rather than folding it in there, because the printer should keep one job: making arbitrary bytes safe to show.

The edge cases decide the policy. If decoding fails anywhere, for example a lead byte with no trail byte or an undefined byte like 0xFF, I keep the whole original label rather than a partial decode. Half-width katakana in 0xA1–0xDF are single bytes. ASCII, including an ESC sequence, passes through unchanged, so escaping still happens downstream. An ext4 label whose bytes happen to look like CP932 must not be decoded. An empty input should decode to an empty string and count as success. The tests should pin all of these down. I also need to check where `VolumeSignature` is filled, so the conversion is applied there, and update its comment to match.